The save and load benchmarks for the largest estimate do not measure what the program does. Each save or load unloads a wait dialog, and in the running program the event loop deletes it afterwards. The benchmarks have no event loop, so those dialogs pile up across iterations and each iteration runs on fresh memory. The timings should reflect the real cost of a save or load, including that cleanup.

Today each of the four benchmarks, BM_SaveLargestEstimate, BM_SaveLargestEstimateToday, BM_LoadLargestEstimate and BM_LoadLargestEstimateToday, calls its save or load function once per iteration. Nothing else happens in the loop. In the application, the wait dialog that a save or load unloads is probably released through deleteLater, so the event loop deletes it once control returns. A benchmark never returns to an event loop, so the deferred deletes queue up. Memory grows with every iteration, and each new dialog gets fresh memory instead of reused memory. That skews the numbers and does not match how the program behaves.

My fix is to flush only the deferred-delete events, with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), inside the timed loop after each call. Processing all events would be broader and could run unrelated queued work, which would bend the timing in a different way. Calling it inside the timed region is deliberate, because in the program the delete also costs time as part of a save or load. Pausing timing around it would make the numbers look better than they are. I put it in a small named helper with a comment explaining why it is there, so nobody later removes it as noise. The setup saves before the load loops need no flush, since one leftover dialog does not matter. A check worth making is that memory stays flat across many iterations.